Removing a grid column briefly shows the progress bar, though the removal is instant, so the flash is pointless noise. The progress bar should stay hidden throughout. The header should also state which column numbers are valid and that removal leaves the pupil file untouched.

Right now the header documents supprimerColonne(int c) as removing column c "with the progress bar shown", and ProgressBar1 carries no note. A removal is immediate, so showing ProgressBar1 only flickers and tells the user nothing. The behaviour change itself belongs in the implementation, which still needs a look to drop whatever shows and hides the bar there. In the header I only correct the comments. I keep the ProgressBar1 member rather than deleting it, because other code or the form layout probably still references it. A note beside it explains why it stays hidden, so nobody re-enables it.

The new comment on supprimerColonne also states the valid range, 1 to the last column, and says the pupil file is not changed. The removal only affects the grid, which callers should not mistake for saving. I still need to check how calls outside that range are handled. A test should pin down three things: ProgressBar1 is never visible during or after a removal, the column count drops by one, and the pupil file's contents are unchanged.